The registry file loses things it should keep. A value name or key that begins with an invisible U+FEFF character can be written but never found again after the file is read back. A hand-edited file that starts with more than one byte order mark, or has lines ending in several carriage returns, does not read back cleanly. A save that changes nothing can still change such lines, and they can drift further on every save. Names and keys of any text should round-trip exactly. A save that changes nothing should leave the file's bytes as they were.

Names and section keys are decoded with QString::fromUtf8 in parseValue and in HiveDocument::parse. By the behaviour I'm working around, that call drops a leading U+FEFF. The writer puts the name's UTF-8 bytes into the file, and the U+FEFF goes with them. On reading, the decoded name or key no longer starts with it, so a lookup for the original string misses. The fix belongs on the read side. I'll add a small local fromUtf8 that uses a stateless QStringDecoder with the ConvertInitialBom flag, so the character is kept as text, and use it for both value names and section keys. The folded key is still computed with toCaseFolded from the decoded key, so case-insensitive lookup now sees the U+FEFF as well. Invalid bytes should be handled the same as before, but I want to confirm that.

At the start of the file, parse strips exactly one EF BB BF sequence. A second one stays in the first line's raw text, and because no byte order mark is ever written back, it turns into visible content of that line. I'll strip them in a loop instead. This is safe because a key or name with U+FEFF is always inside quotes or brackets, so it can never sit at the very start of the file.

Line ends are the other source of drift. Each raw line loses only one trailing '\r'. For a line ending in "\r\r\n", a '\r' stays in entry.raw. Depending on how the writer ends lines, the next save then writes that line back differently from how it was read, and every later save can change it again. Treating every carriage return before the line feed as part of the line end keeps the stored text stable, so I'll chop in a loop there too. I'll do the same at the end of the whole text: after one trailing '\n' is removed, all trailing '\r' go as well. This also means a file that is only "\r\n" now parses as empty, not as one empty line.

A lone '\r' in the middle of a line is still kept. Only runs right before a line feed, or at the very end of the file, are removed. I think that is the right limit, because I don't want to start treating bare CR as a line break.

While I'm in here, the local hexDigit used by unquote gives way to hexDigitValue from HexDigit.h. Before depending on it, I need to check that it accepts the same digits, upper and lower case, and returns a negative value for anything else, because unquote relies on that to reject bad \x escapes.

Tests should cover these cases. A value name starting with U+FEFF should survive a write and a fresh read, and so should a key starting with it, read through a new FileRegistry. A hand-edited file starting with two byte order marks and containing a line that ends in "\r\r\n" should still be read. Writing a value that already holds the same data should leave the file's bytes exactly as they were.